The Whisper diagnostics tests (initialization, transcription, API compatibility and type inspection) wait on the engine, which is a child process, and on the disk. While one of them runs, that wait can hold a thread of Qt's global thread pool. Qt's painting splits large fills across that pool and waits for them to finish, so a slow engine or disk can freeze the window mid-paint. Each diagnostics test should do its waiting somewhere other than the global pool. Each should still finish with the same passing result as before, so the window stays responsive however long the engine takes.

The diagnostics view model has four entry points: runInitializationTest, runTranscriptionTest, testAPICompatibility and inspectTypes. Each one probably pushes its blocking work onto a background thread. That work includes locating the engine through the injected enginePath, launching it and reading files. The global QThreadPool is the obvious place for that work, and I think that is the problem. Qt's raster painting splits large fills over the global pool and then waits on them. If every global-pool thread is parked on a child process, a repaint on the GUI thread stalls until the engine answers.

The fix is to move these waits onto the project's separate pool for waiting work. The player's store queries and probes are being moved onto that same pool, so the diagnostics should follow the same pattern rather than add a private QThreadPool or a raw QThread per test. I still need to check every place in the view model that starts background work and point each at the waiting-work pool, including any continuation that touches disk after the engine returns. Results must still be delivered back to the GUI thread as they are now.

For the test I need a way to hold a test in the middle of its wait. Today the fixture's make only takes a fixed engine path string, which it wraps in a lambda. I'll add an overload that takes the locator function itself, and have the string version forward to it. The new test's locator releases an "entered" semaphore and then blocks on a "release" semaphore with a timeout, so a broken run can't hang forever. After that it returns kFakeEngine. The test then confirms the locator was reached, which shows the run really is inside its wait. Next it asserts that QThreadPool::globalInstance()->activeThreadCount() is 0. Only then does it release the wait and call waitForDone on waitingWorkPool().

Edge cases: waitingWorkPool() could be null if it isn't set up, so the test asserts that first. Each of the four tests is called through a member-function pointer in a loop with SCOPED_TRACE, so a failure names the test that held a global-pool thread. The test also needs the generated recording (wav(1000)) so the transcription path has audio.

The test should also pin down that moving pools changes no outcome. After the wait is released, the finished lines of each test must contain a "✅" and no "❌". That is the same end state a test reaches when locating the engine does not block.